`check --interactive` is accepted on the command line, but it only stops with "not available yet". Users want a real dialog. It should go through each unknown word, offer corrections, and fix the files in place, so they don't have to edit by hand after a batch check.

Today the check subcommand registers the `--interactive` flag with help text saying it is not available yet. In the dispatch, when the flag is set, it throws CliError with that message before RunCheck is reached. The flag and the CLI parsing are already in place, so what is missing is the session itself plus the wiring to it. I am declaring RunInteractiveCheck next to RunCheck. It takes the same CheckOptions and TerminalServices, and also an input stream for commands and an output stream for prompts. I pass std::cin and std::cerr from main rather than having the function reach for globals, so a test can drive it with string streams.

The help text has to change. It should tell users that commands come from standard input and that the words and prompts go to stderr, so stdout stays clean. Edge cases to handle: when Commands hits end of input, the session ends the same way 'q' does and keeps the edits already made. A changed file is written to a temporary file and renamed over the original. Added words go to Options.Dictionary only when a dictionary was given. Tests should check the in-place correction, that stopping early keeps earlier changes, that EOF ends cleanly with status 0, and that the prompt output does not land on stdout.